When a camera fails to open for a channel, the log shows only a debug line saying capture failed for that channel number. It does not name the device or say why it failed. The message should be a warning that names the camera link, the channel and the reason the device gave, so users can diagnose broken camera setups.

Today the camera open hook returns a bare bool. That means `CameraAssignments` can only log a generic debug message, "Failed to start camera capture for channel N". Any reason the backend knows is thrown away at that boundary. I want the open path to return a result that carries a failure reason, so the caller can emit a `qWarning` with the requested link, the channel and the reason. I could log inside each backend instead, but the backend does not know which channel asked. Keeping the log at the assignment level puts all three facts in one line.

The fake device in the test has to return the new result type: started when the link is openable, and failed with a fixed reason string otherwise. The failure test should check the exact warning text with the link and reason quoted. It should also check that the channel keeps its previous link and ends up with no source. Every other implementer of the open hook probably needs updating too.